In the voice dialog's keyboard picker, a click on the very right edge of the key strip resolves to a key index of 96. The dialog cannot store or show a key 96. A click at that edge should select the last key, 95, just as a click one pixel to its left already does.

The table test pins (335, 59) to K::Key 95, but nothing covers x = 336. PickerHitAt probably derives the key index by dividing the offset from the strip's left edge by the key width. It checks the upper bound inclusively, so the edge pixel falls into a 96th slot. I think the right fix is to clamp the computed index to the last valid key inside PickerHitAt. Narrowing the strip's right bound by one pixel would also avoid the overflow, but then a click on that edge would become Nothing instead of a key. The same hit-test is probably reused by whatever stores the selected key, and clamping there covers every caller.

The test should pin (336, 59) to K::Key 95. The existing cases still need to hold: (335, 59) as key 95, and the drag bar and selector boundaries unchanged. I still need to check whether another caller indexes a 96-entry table from the unclamped value.